The benchmark has no paths for the visit reports. Opening the visit report, the client visit summary, the monthly client visit counts, the new client visit status and the staff visit summary is untimed. So is the client screen's staff and program list. Slowdowns there would go unnoticed. I want each of these timed the way a user reaches it: opened from the main menu, run over the last month of the benchmark data (the monthly counts over the current fiscal year), with the date dialog answered at once. A report that comes back empty should count as a failure, not as a fast result.

Each entry in the benchmark's path list has a name, a step that opens the program, an optional further step, the work itself, a check, and a closing step. Entries such as "bstoad" reuse `openProgram` and `closeProgram`, so I can use them for the reports too. No entry builds any of the visit report dialogs yet, so their queries and grid filling are never exercised. The client screen's staff list report is not exercised either.

Five dialog-based reports share one shape, so I'll write a small local helper instead of five copies. Each one needs a program, a date range, the dialog built with the session, prompter, date range and main menu as parent, then the same click a user makes, and afterwards a check and teardown. The dialog has to outlive the work step so the check can inspect it. The entry's steps are separate lambdas copied into the list, so I'll keep the screen in a shared pointer to a `unique_ptr<QDialog>`. The work lambda fills it, and the check lambda reads it and resets it. After the click I'll call `quiet(program())`, probably so that queued work settles inside the timed part. Painting stays out: the dialog is shown, but nothing is rendered on purpose.

Two things would break a headless run. The first is the date range dialog that `DateRangeClick` opens. Rather than driving its widgets, I'll install a modal driver that accepts every dialog at once, and clear it again in the closing step. Otherwise later paths would have their dialogs accepted without asking. The second is the period. I'll set the session's `todate` to the last date in the subject's `adDates` and `fromdate` to thirty days before it, so the range follows the data and not today's date. The monthly form and the staff visit summary use `RefreshClick` instead, since they are not asked through the date dialog in the same way.

The new client visit status needs special handling. With the default sector and only a month, the first real sector may have no new clients, so the run would be empty. I'll set `cbosector` to index 0, the entry covering every sector, and widen `fromdate` to a year before `todate` just for this report. These settings are made inside the ask step, after `lastMonth` has run, so they override it.

For the check I'll find the `DataGrid` named `DBGrid1` in the dialog and fail with "an empty report" when its model has no rows. A fast empty report is not a measurement. I'm assuming all five forms name their grid that way; that still needs a look, since a missing child would dereference null. The staff and program list gets its own entry: build `TClientStaffList_Qrp` with the session's `curfirmname`, open it, and throw "an empty staff list" if there are no records or the page count is below one.

The file then needs headers for the report forms, the client reports, `Fields.h` and `Modal.h`. A run of the new paths should confirm three things: each report produces rows over the chosen period, the new client summary is non-empty once widened, and no accepted-dialog driver leaks into the paths that follow.